With the About card open, Tab held with Ctrl, Alt or Meta escapes the card. The panel then lets go of the keys, and Escape no longer closes the card until the user clicks. Every Tab, with any modifier, should stay with the card so Escape always works.

Right now About::keyPressed keeps a Tab only when ControlKeys::isHostShortcut says it is not a host shortcut. A Tab with Ctrl, Alt or Meta therefore goes up to the window. The window may move the focus to a control beneath the card, or the panel may give up the keyboard, which is the host-shortcut path. Either way the card loses its keys and Escape stops reaching it; only a click brings them back. Leaving Tab combinations to the host behind an open modal card is not worth that. I'll keep every Tab in the card, whatever the modifiers. All other keys still go on to the host as before, so host shortcuts keep working while the card is open.

The part of the panel test that expects Ctrl+Tab to pass the About card has to go. The About test should then check that Tab with no modifier, Shift, Ctrl, Ctrl+Shift, Alt and Command is each answered by the card, which keeps the focus. FocusHome's cover handling changes alongside this: when the focus lands beneath the card some other way, its keys must change nothing, the card takes the focus back, and Escape still closes it.